The main window is an empty shell today. Starting the program brings up a bare frame: no meter display, no min/max readouts, no high/low limit panel, and no Connect, Graphic, Record or Exit menus. Nothing applies the model switch or the locale's decimal separator at start-up, and no timer watches the connection or drives recording. The window should own the meter state and the recorder and show the live reading. Limit entries should be checked as they are typed, and recording, its record count and exit should work from the menus. Without this the program cannot be used.

Right now `TFCOMM` is a `QMainWindow` whose constructor only stores the `Dialogs` reference. The core already has the parts a working window needs. `decode::applyStartup` sets the separator, default range, model switch and range table. `decode::dispatch` decodes a frame, `decode::ConTimerTimer` checks the connection, `record::Recorder` does the recording, and the `record::limit*` functions validate the limits. Nothing in the UI calls any of them. The job is to make the window the owner of `MeterState` and the recorder, build the panels from that state, and send user actions and timer ticks into the core.

The constructor gains a USB bridge and a `ModelSwitchSet`, and both get defaults so `main` keeps working unchanged. The USB link is not part of this build yet, so I accept the bridge and leave it unused. In the Connect menu, START and STOP exist but are disabled. The HID-release step in the connection-timer callback is left out, and the callback only shows the "check the USB connection" message. The window title comes from `m_startup.title` rather than the application name. `main` clears the application name, so the window carries the model's title. The client area is fixed at 719 by 544, the window is fixed to its size hint so it cannot be resized, and it opens centred on the primary screen. The connection timer runs every 100 ms and the record timer every 1000 ms. The header declares pointers for the log strip, grid, chart and USB controller, but I do not build those here, so they stay null.

All rendering goes through one `render()`. It pushes the display into the LCD panel, the min/max strip and the limit panel, including the verdict and the connected flag. `decodeFrame`, the connection tick and "Record New" each call it after changing the state, so widgets never drift from the state. The record-count items sit in an exclusive action group: 1000, 5000, 10000, 50000, 100000 and "limitless", which maps to 10000000. Only 10000 starts checked. Each item forwards its value to `Recorder::setMaxRecords`. Exit clears `cds1` and quits.

For the limit edits I could attach a `QValidator`. However, the accept/reject rule already lives in `record::limitKeyAccepted`, which takes the typed character, the current text and `LocaleDecimalSeparator`. I use an event filter on key presses instead, so the rule is not written twice. Keys with no text (arrows, Delete) and Ctrl/Alt shortcuts pass through to the edit. Pasted text, which skips the key filter, is checked afterwards through `textChanged` by `limitTextChanged`. On an Error outcome I show "Numerical input errors" and put back `restoreText`. That `setText` fires the check again, which should be harmless as long as the restored text is one the core accepted earlier; I need to confirm that. On focus-out, `limitEditLeft` may rewrite `T1HI` or `T1LO`, and in that case the edit is refreshed from the state.

Every message goes through the injected `Dialogs` with `this` as owner, never through a `QMessageBox` directly, so tests can capture them. A `RecordingDialogs` test double that records caption, text, icon and ownership fits that.

Tests should cover these points. The title equals the start-up result's title. Exactly one record-count action is checked by default, the 10000 one, and triggering another changes the recorder's maximum. "Record New" produces the " Record deleted " message. An invalid limit text produces the error message and restores the previous text. A key rejected by `limitKeyAccepted` leaves the edit text unchanged, while Ctrl-shortcuts are not blocked. After `decodeFrame`, the panels show the state's texts.